Failures about a particular file or step are turned into user-facing messages by hand in several places: a local "name: message" helper in the project-save code, a hand-built "Config.txt: …" prefix, and a separate format for device-list paths. Each place can drift, and two helpers share a name while behaving differently. There should be one shared way to label a failure with what it concerns, keeping the original error number, so every save path reports failures the same way.

The project-save code has its own anonymous-namespace `failureOf(what, r)`, which returns `OpResult::failed(what + ": " + r.message, r.errorNumber)`. It is used for the refused MP3 row with a non-plain file name (EINVAL), inside the `check` lambda of `saveProject`, and for the `kProjectFoldersFile` and `kInputsDatabase` failures at the end. Elsewhere the same pattern is written out again: the parameter-text writer prefixes "Config.txt: " by hand, the device-list writer formats the path with `QDir::toNativeSeparators`, and another file has a `failureOf` of the same name that first reduces the path with `EstraiNomeFile`. Having one name mean two things across files invites confusion. So I'm dropping the local helper and calling a shared `failureAbout(what, r)` everywhere. I'm not promoting either existing `failureOf` to the shared one, because they differ.

The other `failureOf` stays and delegates to `failureAbout` after taking the file name. The device-list message used native separators. Whether `failureAbout` keeps that behaviour, or whether the caller should still convert the path, needs a look before I route that call through it. The refused MP3 row must still carry EINVAL and its system error text.

A test should pin down that the message reads "what: original message" and that `errorNumber` passes through unchanged. It should also check the folder-list and inputs-database failures end up in `result.failures` with the right labels.